Whatever the editor saves, a full game image or a test image for the emulator, it always carries the game built into the program. There is no way to build levels for a modified game. Opening an image made with a different game and saving it again silently replaces that game with ours. New documents should use a template chosen by a startup option, then the ZELBUN_TEMPLATE environment variable, then a game.atr in the data directories, then the built-in game. An opened image should keep its own game unless it is simply our engine.

Right now both saveMap overloads hand the compiled-in `game` and `gameSize` to writeGameImage and writeTestImage. loadMap and openDocument parse the file with readGameImage and pass only the resulting LoadResult to applyGameImage. So the raw bytes of the opened image, including its game part, are gone by the time the document is applied. That is the cause: the template is hardwired and nothing about the opened file's game survives. I want two pieces of state on the frame. `sessionTemplate` is the game new documents get, picked once at startup from the option, the environment, the data directories or the embedded game. `documentTemplate` is what the open document is saved with. Both save paths then read `documentTemplate.data()` and `size()` instead of the global, and the include of the built-in game header gives way to the template header.

To set `documentTemplate` on open, applyGameImage needs the bytes and not just the parsed result. So I change its signature to take the byte vector and do the readGameImage call inside it. Its two callers, loadMap and openDocument, shrink accordingly. Inside, a helper decides between the file's own game and the session template: if the opened image carries our engine, the session template wins, probably so that a chosen newer template applies to old saves. newDocument resets `documentTemplate` to `sessionTemplate`, so a foreign game does not leak into a fresh document. The alternative of re-reading the template at save time would lose the opened file's game, so storing it per document is the right shape. Choosing the session template at startup also needs a constructor call, and the header needs the new members and signature. A bad template path should report an error and still fall back to something usable.

Tests should cover these cases. A new document saves with the session template. An image with a foreign game round-trips that game part byte for byte. An image with our engine is re-saved with the session template. Test images use the same template as full saves. After opening a foreign image, newDocument goes back to the session template.